The progress line that `--play` prints names the bar and the beat, but not the bar's meter. In a song whose bar lengths change, a listener cannot tell a 3/4 bar from a 7/8 one. The line should name each bar's time signature, for example "bar 32 of 4/4 beat 2". It should leave the meter out when a bar's rows do not make a sensible signature.

Separately, when playback starts with `--from`, the line first shows a moment a little before the chosen start, sometimes in the previous bar. It should show the start itself until the device has played past it.

Right now `progressLine` converts the seconds heard into a row, asks `BarMap::locate` for the bar and the beat, and prints "bar N beat B". Nothing about the bar's length reaches the text, even though the bar map knows each run's `rowsPerBar` and `rowsPerBeat`. To name the meter, I first need the run that covers a given row. I will look that up with a small `runAt` on the bar map. It walks the runs whose start row is at or before the row and falls back to the image's default run.

I will derive the meter from the run's two counts. A beat is a quarter note of `rowsPerBeat` rows, so the bar holds `rowsPerBar × 2^p / (4 × rowsPerBeat)` notes of unit 2^p. I will try unit powers 2 to 5, quarter to thirty-second, and take the first one that divides evenly. That gives the longest note that fills the bar with a whole count. So 16 rows at 4 a beat is 4/4, 12 is 3/4, 14 is 7/8 and 15 is 15/16. A bar of 9 rows at 12 a beat comes out as 3/16, and 48 at 12 is still 4/4. I could instead reduce a fraction, but then 6/8 would collapse to 3/4. I also prefer the convention of keeping the quarter when it fits.

Some bars fit no unit, such as 7 rows at 3 a beat. Those keep the old "bar N beat B" text rather than showing a made-up signature. Two guards apply: a run with a `rowsPerBeat` of zero has no meter, and I cap the numerator at 255 so an odd run cannot print a huge signature.

The lead-in is a separate bug. `playSong` computes the time heard as `(skipped + songBlocksHeard) × BLOCK_SECONDS`. The skipped part is whole blocks, so the block that holds the start can begin up to a block earlier. Until the device gets past that point, the line reports a time before the start, and it can land in the previous bar. The fix is to report the later of the block-counted time and the start time. I will put this in a small `heardSeconds` next to `progressLine` and use it from `playSong`, passing the start time as a double. I am not rounding the skip to the start's exact sample, because the block arithmetic is only wrong during that first partial stretch.

The existing expected strings each gain " of 4/4", which is seven characters. The width cases that check the narrowed meter and the dropped meter must move up by seven columns to test the same cut points, going from 50 to 57 and from 45 to 52. The truncation case should also be re-chosen so the cut still falls inside the place text, for example at 17 columns, which gives "bar 34 of 4/4 bea".

New tests should cover several things. A map of a 12-row bar followed by 14-row bars should show 3/4 on bars 0 and 1 and 7/8 on bar 3. `barMeter` should get a table of row counts, including the case where no unit fits and the function returns false. `heardSeconds` should be checked for three things: it holds at the start while the block time lags, it follows the block time once that passes the start, and with no skip it counts the blocks heard. The block length in that test is 512 frames at 44100, which is probably what `BLOCK_FRAMES` and `SAMPLE_RATE` are, but that still needs a look.